Components such as the colour exchange operator open the program's stored settings on their own, each building a settings object from the organisation and application names. All reads and writes should share one entry point, so settings storage behaves the same everywhere and is decided in one place.

Today loadSettings and saveSettings here each construct a QSettings from vx::kOrganisation and vx::kApplication. They pass it to vx::storedBool, readColor and writeColor, and call setValue for the active flag. Many other operators, models and the app object repeat this. Any change to where or how settings are stored would have to be made at every site. I want one program-wide settings type that takes the same two arguments, so each site changes only the type it names.

The helpers probably take a QSettings reference. The new type therefore has to work wherever a QSettings is expected, probably by deriving from it, and I still need to check that. Keys, defaults and the colour stems stay the same, so existing stored values should still load. A test should save the active flag and both colours, then reload them through a fresh object and get the same values back.